The generated test databases contain no monthly-customer payment history and no partner-company (agreement) data, so nothing touching those areas can be timed on realistic data. They should be filled, including one company with no open stays for a settlement benchmark, and databases already generated should be rebuilt.

Right now the generator header declares fillers only up to PreencheDespesas, and kVersao is 2. Its comment says to raise it whenever a filler writes something different. Adding monthly-customer payments and partner companies changes what gets written, so I bump kVersao. Databases built under the old number probably get regenerated on that basis. I declare the two new fillers next to the others so Gera can call them inside the same transaction.

The settlement benchmark needs to know how many companies exist and which one to settle. I put both in the header: kConvenios at 20, and kConvenioSemEstadias equal to kConvenios. That way the benchmark code refers to one definition instead of repeating a number. The filler spreads open stays with a modulo of kConvenios - 1, so company codes run from 1 to 19 and the last company never gets an open stay. That company is the one settled.

A test should check two things. First, MovConvenios has no rows with CodConvenio equal to kConvenioSemEstadias, while the other companies do have rows. Second, HistMensalistas holds one payment per monthly customer per month, limited to the generated date range.